Two problems in the file dialog. Saving the TeX source clears the figure's "modified" state, so the user can quit without being warned even though the figure itself was never saved. A file dialog left open can also outlive the figure it was opened for. After New, Open or Close, it could still save over a file on behalf of a different figure. Both should be fixed.

Right now saveFile clears model_.Modified after any successful save, whether it wrote the figure through SaveFigure or the TeX source through WriteTexFile. The TeX output is derived from the figure, not a copy of it, so writing it must not count as saving. I'll clear Modified only when kind_ is not KindTex. The file-dialog test will then expect Modified to stay true for kind 1. The conversion test in the main-window tests will expect it to remain true after confirming fig1.tex.

For the stale dialog, ShowFileDialog already scans QApplication::topLevelWidgets() for a visible frmFIO so it can reuse one. I'll pull that scan into a small helper and expose a CloseFileDialog function that closes whatever dialog it finds. frmMain's mnuNew_Click, mnuOpen_Click and mnuClose_Click should call it after confirmDiscard succeeds. If the user cancels the discard, the figure stays and so does its dialog. In Open, the close has to happen before a fresh dialog is shown, or the old one would simply be reopened. A test should leave a save dialog open, run each command, check the old dialog is hidden, and check the file on disk is unchanged.